Verify's check of the repository list reports an entry whose Path is empty as "no Path". An empty Path is the place kept for a repository not yet created, so this is a false finding. Only an entry that has no Path attribute at all should be reported, and the message should say exactly that.

Today the list-path finding of VerifyList fires for an entry written with an empty Path. The test builds its Network entry through Entry("Network", "", "0") and expects "list-path Network: the entry has no Path". The check probably treats an absent attribute and an empty value the same. That is wrong for a list where an empty Path stands for a repository still to be made. I want the check to test whether the attribute is present, not whether its value is empty. The message should read "the entry has no Path attribute", so a user can tell the two cases apart. The kListPath comment in the verifier header needs the same note.

The test should pin down both cases. I keep a Spare entry with Path="" and expect no finding for it. I write Network as a raw Repository element with a Key and Local but no Path, and expect the new message for it. The list-local and list-duplicate-key findings must stay as they are, in the same order. The keyed lookups for "Local" and "Other" must not change either.